Our question and notice boxes can ignore keys typed ahead, but they get it wrong both ways. After a box shows, every key restarts a long quiet period. Someone who reads "Speichern?" and presses N a few tenths of a second later gets nothing, and must wait and press again. Yet someone still typing for the window behind, long after the box showed, can answer it by accident. What we want is this. A key already on its way when the box appears is ignored. So is a key that continues a run of fast typing. A single key pressed on purpose answers at once. The mouse keeps answering at once.

Today TForm keeps a flag and one deadline. ShowWindow sets the deadline to the monotonic clock plus kTypedAheadPauseMs, which is 500. TakesKeyNow refuses every key event until the clock reaches that deadline, and each refused press moves the deadline to 500 ms after that press. DispatchingApplication::notify asks TakesKeyNow for every key event that reaches a form's widget. So the rule is simply "the keyboard must be quiet for half a second". It is too slow for a deliberate answer. A press 300 ms after the box shows restarts the pause instead of answering. It also only looks at time since the show: a burst of typing that begins two seconds later sails through, and its N or Enter answers the question.

The two real cases are different. One is a key already in the queue when the box appears. The other is a key that belongs to a run of typing. So I plan to replace the deadline with a TypedAheadGuard held by the form, and to track runs of typing in the application. The application can see every key press, whatever it is sent to. The form marks itself Shown in ShowWindow. Its visible moment comes from Expose events on its window, found through a new FormOfWindow, because the window system decides when the box is really on screen. The clock read and the old pause code leave the form. The form's environment.h include goes with them and is now needed by the application instead.

One subtlety: Qt delivers a single key press through notify more than once, first to the window and then to the focus widget, and perhaps on to others. If each delivery counted as a press, one key would look like a run of typing. So notify records the outermost press event together with whether it continues the run. Nested deliveries of that same event reuse the recorded answer, and a scope guard restores the outer state. ShortcutOverride arrives before its press, so it asks whether the run continues now without counting a press. Releases go to a separate check. The mouse path is untouched. EndTypedAheadPause stays for the modal driver, but its comment changes: it now takes keys until the form shows again.

The window for a run must be short. A key held back holds back only the next 220 ms. So keys 100 ms apart stay blocked however long they go on, while a key 300 ms after the last one answers. That is why the boundary sits between those two gaps.

The test becomes a table so these cases are pinned down together. J at the moment the box shows, and N 100 ms after, leave it open. J, N, Enter and Esc at 300 ms answer Yes, No, Yes and Cancel. A run of X, N and Enter starting 2000 ms after the show leaves the box open. Keys every 100 ms followed by N 300 ms after the last one answer No. For each row the driver sets the clock relative to the show and notes whether the box stayed open. If it did, the driver closes it with mrAbort. The clock then jumps 10 seconds so rows do not form one run. The mouse case stays as it is.